The item explorers that turn structs, enums and aliases into type entries each write record names such as "FunctionDataSchema", "ProtocolSchema", "EnumValues" and "Fixed" as loose string literals. They also pass a bare 0 for type numbers that are only assigned later, and each one repeats the "must derive KestrionAvroDecode" check and its message. A typo in any of these copies fails silently. A placeholder 0 reads like a real number. The repeated error text can drift apart. I want one shared definition for each of these, with behaviour unchanged.

Right now the struct explorer compares `record.Name` against the literal "FunctionDataSchema" before it calls `set_attribute`. It builds its Table with `make_builtin_entry(0, "Table")` and checks `derives_avro_decode` inline, building the "Type '...' must derive KestrionAvroDecode" message on the spot. The enum and alias explorers do the same things, each with its own copy of the strings. None of this is wrong today. The trouble is that a record name spelled slightly differently in one explorer would just never match. A 0 also reads like a real number when it only means "numbered later".

My plan is to give the record names named constants in a shared header, `model/record_names.h` under a `record` namespace, and to use a `kNumberedLater` constant instead of 0. I'll also add `check_derives_avro_decode(source, item)` next to `check_public`, so that struct and enum return the same error from one place. The other option is to leave the literals and fix the duplication with comments, but then the compiler can't catch a misspelling. I'm also moving the log header from `cli/log.h` to `base/log.h` while I'm in these includes.

Edge cases: the constants must hold exactly the strings they replace. `kNumberedLater` presumably has to equal the old placeholder, or whatever assigns numbers later needs checking. The derive error must keep its exact text. For tests, I'd check that a struct without the derive still reports "Type 'X' must derive KestrionAvroDecode". A struct carrying FunctionDataSchema should still hit `function_data_schema_error`, and enum variants should keep their Fixed discriminants.